The Add Files dialog's pattern box offers only the old media patterns and "*.*". It has no choice for formats people use today, like FLAC, Ogg, Opus, M4A, MP4, MKV and WebM. It also has no single choice that lists every media file the player can play. Users have to fall back on "*.*" to see those files, and that clutters the list with everything else. The box should offer both.

Today the pattern list in Form2::patterns() is mediaFilePatterns() followed by "*.*". Both textActivated and editTextChanged on combo1_ go straight to FileList::setPattern, so the text the user picks becomes the filter itself. I want to add the later formats after "*.*" and then a last choice named "All media files". That label is not a glob, and its real pattern (folderMediaPattern, a long list of extensions joined by semicolons) would be far too long to show in the combo. So I keep a readable name as the choice and translate it in one spot. That spot is a private applyPattern slot that both signals use. It swaps in folderMediaPattern when the text is kAllMedia and passes any other text through unchanged.

Since the box is editable, typing exactly "All media files" triggers the same translation, and I think that is fine. The existing rule that the list ignores a typed pattern it does not accept still holds, because setPattern is still what decides that. A test should check that patterns() puts kAllMedia last, with the later formats after "*.*". It should also check that choosing kAllMedia gives the file list folderMediaPattern, and that any other choice passes through as-is.